Two spots in this file don't match the project's formatter style. One is the versions list in `SupportedVersions()`, which uses a hand-aligned, column-padded layout. The other is the `TemplateVersionFor` signature, which runs past the line limit. Reformat both so the formatter check passes cleanly and future diffs stay minimal, with no change in behavior.

`SupportedVersions()` returns a static vector of version strings, newest first. It currently wraps across two lines, with the continuation aligned under the opening brace and extra padding after "5.1". A formatter would not produce that. `TemplateVersionFor` takes the template table and a version string on one line that is probably over the configured column limit.

The fix is whitespace only. I break after the opening brace and put all eleven strings on one indented continuation line, with single spaces and no alignment padding. I wrap the function's second parameter so it aligns under the first. The order and contents of the list stay exactly the same, and so do the function's body and signature types. Anything that depends on ordering, such as `CompareVersions` callers, is unaffected. Rerunning the formatter should report no further changes, and the existing tests should pass unchanged. No new test is warranted.